Every recorded frame makes the cells writer zero-fill fresh space in the block buffers, and on little-endian machines it then copies the frame's bytes over those zeros. That is wasted work on the per-frame path of a recorder. The writer should append each frame's cell and spectrum bytes directly on little-endian machines, without clearing anything first. The bytes written to the files must stay exactly the same.

Right now `CellsWriter::write` grows both `b.cells` and `b.spectrum` with `resize` before it checks endianness. `resize` value-initialises the new bytes. In the little-endian branch those zeros are overwritten at once by a `memcpy` of `frame.cells` and `frame.spectrum`, so every frame pays for a fill of `kCellBytes` plus `kSpectrumBytes` that does nothing. My fix is to append with `insert` at `end()`, using `unsigned char` views of the source arrays. The vector grows and copies in one step, and it still reuses the capacity it has between blocks. I don't want a `reserve`-plus-`memcpy` trick: writing past `size()` is undefined. An uninitialised-allocator vector would change the buffer type everywhere it is used, and that is too much for this.

The big-endian branch really does need addressable space, because `putLe16` and the float loop write into it by offset. So I'm moving the `resize` and the `cellAt`/`spectrumAt` offsets inside the `else` branch, unchanged. Nothing else should need to change. A test should write a few frames with known cell and spectrum values and then check that the block buffers grow by exactly `kCellBytes` and `kSpectrumBytes` per frame. It should also check that the bytes match the little-endian encoding and that frames stay in order across several writes.